Users can only choose a microphone by setting the QUILLON_ALSA_DEVICE environment variable. When no device opens, all they get is a generic failure, and they cannot tell whether the microphone hears anything. The app should let them pick an input device, say clearly which device failed, and show a live input level while listening.

Right now the header's open_capture_device takes only an error string. It reads QUILLON_ALSA_DEVICE itself and falls back to "default", so the choice of device is buried inside the audio backend. I'm changing the declaration to take the device name as a parameter, with an empty string meaning "default". That way the engine can pass options_.capture_device from a microphone list, and the environment or command line only supplies an initial value. Changing the parameter means every caller needs updating, including the ALSA implementation and the engine's open_source. Because the engine now knows which device it asked for, it can report a no_capture_device status that names it.

For the meter I'm adding sound_level to this header, taking a span of samples, which needs the span include. It maps RMS in decibels linearly from -60 dBFS, giving 0, up to full scale, giving 1, so speech lands mid-range. An empty span or pure silence should return 0 rather than NaN. Tests should cover the floor, full scale, a value in between, and an empty input.